The undo record of a clean run keeps only what each change destroys, plus a separate mark made after the write. It should also hold what each change leaves, known before anything is written, so that an undo can later compare against it.

Today `undoValue` keeps the old value and hands back an id, and the caller calls `undoValueChanged(id)` once its write is done. `undoText` and `undoTextChanged` do the same for files. Because the record is made in two steps, it cannot say what the run left behind. `stripinivalue` lets `writeProfileString` build its result, so the text is never known ahead of time. I also considered reading the file back after the write, but that keeps the two-step gap and depends on timing. Instead, each caller will work out the resulting text or value first, using `profileWithValue`, `withWininitRename` and `withPendingDelete`. It passes that result to the record, then writes exactly that text with `writeFileAtomically`. The same idea lets `stripstartuplines` leave a file that has no line naming the program untouched, line ends and all, instead of rewriting it anyway.

A few edge cases matter. A wininit.ini that is missing counts as empty text, while one that exists but cannot be read is never replaced. An empty name matches no line. A rename entry that would contain a line break yields no result. A registry value that is deleted probably passes nullopt as its after state. The `keepValue` and `keepText` calls on the record take the new argument, and every caller of the old pair needs updating. Tests should check three things: the record holds the after state, what gets written equals that recorded state, and a startup file with no matching line stays byte-identical.